When a meter's two bars sit so close that their edges fall in the same pixel columns, the cached per-level pictures cannot draw those columns correctly, since what they show depends on both bars' levels together. The shared columns should render correctly while keeping the caching's speed.

Right now the meter keeps two shared row sets in barRows, one per bar. levelPicture(bar, level) returns what one bar shows at one level, and meters whose bars look alike share these sets. This works only when every column belongs to exactly one bar. When the bars' edges share columns, such as an antialiased boundary or a one-pixel gap that both bars touch, the pixels there depend on the left and right levels together. Neither per-bar picture is correct for those columns, so compositing them probably leaves artifacts.

I'll add a third slot, kSharedColumns = 2, whose pictures are keyed on a pair of levels. levelPicture becomes (slot, left, right), and per-bar slots probably ignore the other level. One lookup path covers all three slots, which is simpler than a separate cache type, and it fits the existing RowSet sharing. joinRowSet, the hashing in rowSetsInUse and the meterbase.cpp callers still need a look. Meters with no shared columns should leave slot 2 empty. A test should set the bars to different levels and check that the shared columns match a direct render, and that meters with separate bars behave as before.